The medicine code mixes Qt widgets with plain logic (catalogue, JAHIS import, medicine list and registry, web search) in one `medicine/` include path. The same is true of reports. The non-UI pieces need their own home so fuzzers, benchmarks and logic tests can depend on them without pulling in screens. Every consumer, including this JAHIS import test, must still build.

Right now this test pulls `catalogue.h` and `jahis_import.h` from `medicine/`, next to widget headers like `catalogue_panel.h` and `jahis_review_dialog.h`. Once the logic headers move under `medicine_logic/`, the old paths stop resolving, so every includer has to follow. That covers dialogs, panels, fuzz targets, benches and tests. Report logic moves under `report_logic/` the same way. I keep the UI headers (`jahis_review_dialog.h`, `qr_camera.h`, `medicine_screen.h`) under `medicine/`, since they belong to the widget side.

I could leave forwarding shim headers at the old paths, but that would blur the boundary the split is meant to enforce, so I update the includes directly. I re-sort them so the `medicine_logic/` block follows `medicine/`. I also rewrap the Hospital comparison onto one line, matching the formatter's wider limit. No behaviour changes. The existing JAHIS import tests should pass unchanged, and the build itself shows whether any include was missed.